The credits panel is gaining a variations button, and it should sit directly below the gallery button. That is the spot the branch-values button holds now. The branch-values button has to move so that both fit in the panel, and its label "枝の値" still has to be readable in whatever narrower space it gets.

BuildEditing creates SBValues as a flat auto-raised tool button at ValuesButtonRect, which currently sits below the gallery button. It copies the gallery button's font straight from SBInit. The new variations button, built in BuildVariations, needs that row below the gallery. So ValuesButtonRect moves into the strip to the right of the gallery button, where it is 44 pixels wide instead of 83. At the inherited font size, "枝の値" probably won't fit that width and would clip or elide. Rather than shrink the gallery button to make room, I keep SBInit's font family and style but set a pixel size of 13 on a copy, and apply that copy to SBValues. The comment needs updating to say the button sits right of the gallery and uses a smaller font. QFont needs its include.

Pixel size is deliberate: point size would scale with screen DPI and could overflow the fixed-pixel rectangle again. The geometry change itself lives in the header. I should check by eye, or with a test, that SBValues ends up at ValuesButtonRect with a 13 px font, and that it doesn't overlap VariationButtonRect or the gallery button.